When a card burns, its flames are an animation drawn turned with the tilted card. Each time the animation moves to a new frame, the turned picture for that frame is worked out during the very frame that first shows it. Large turned pictures are costly, so those frames stutter while the frames between them sit idle. I want the next frame of an animation that is playing forward to be ready before it is needed. The work should be done in frames that have time to spare and be capped, so a busy frame does not get slower still.

Right now `TransformedSprites::Get` computes the key and looks it up. On a miss it works the picture out inline, either turning it onto a bounding box from the four rotated corners or stretching it, and then stores it. Nothing happens before the first draw of a given `(source, frame, …)` key. A flame animation drawn at an angle therefore pays the full cost of a `Turn` on every frame change, all at once. That cost is also dropped again when `MAX_PIXELS` is exceeded or the result is empty.

Building a picture is going to have a second caller, so I am pulling it out of `Get`. `KeyOf` will compute the key, including the snapped angle. `Make` will do the turn or stretch and return `entries.end()` on failure. The base position, whether the floored corner or the rounded pivot, stays in `Get` because it depends on where the request is drawn, not on the picture. `Make` reads the snapped angle from `key.angle` instead of a local. It also adds what it builds to a new `madeThisFrame` count, so one measure covers pictures made on demand and pictures made ahead.

I considered preparing every frame of an animation up front, or using a worker thread. Both are heavier than needed: they cost memory for frames that may never be shown, or they bring in synchronisation. Instead, the request carries a `next` pointer to the following frame's pixmap, which the graphics side sets when `frame + 1 < image.Frames()`. After a hit or a make, `LookAhead` queues the next key only under four conditions. The picture must be at least `AHEAD_MIN_PIXELS`, because small ones are cheap anyway. The next key must not already be cached or queued. The previous frame's key must be in the cache. That last test is what separates an animation playing forward from an image whose frames are separate faces; at frame 0 the previous key has frame -1 and is never present, so nothing is queued. The queued item keeps its own copy of the next `Pixmap`, because the image the request came from may be gone by the end of the frame.

`EndFrame` will call `MakeAhead` first. It takes queued items in order while `madeThisFrame` stays under `AHEAD_PIXELS`. Items whose key has meanwhile been made are skipped. Each item's request is pointed at its own pixmap copy, and anything made is marked with `lastFrame = frameCount`. That mark matters: it keeps the sweep and the budget eviction that follow from throwing the new picture away straight off. Afterwards, items asked for `AHEAD_FRAMES` or more frames ago are dropped, so a run of busy frames ends up giving them up, and the counter is reset. `Clear` must also empty the queue and zero the counter.

The next key is simply the current key with `frame` plus one. The angle grid snapping and the other fields carry over unchanged. That means a card that keeps the same tilt finds the pre-made picture directly, and the test can rely on that.

Tests should pin down the following. A frame drawn on its own queues nothing. Once two consecutive frames are drawn, the third exists after `EndFrame`, a draw of it is a hit so the cache size does not grow, and its colour is correct. Small animations are never made ahead. A frame that already made more than `AHEAD_PIXELS` defers the work to the next quiet `EndFrame`. Busy frames one after another make the queued picture get abandoned.